After a download, importing the records into the history and then checking them against the alarm limits each open the history on their own. The download should use a single connection to the history for both steps, so the history is not opened twice for one download.

Today downloadOne calls importIntoHistory, which hands the records to history::importDownload. Then it calls downloadAlarms with the serial and the records. That alarm check probably opens the history by itself to read the limits. When the history database is in use by another program, importIntoHistory already waits (it reports "waiting up to … s"), and a second, separate open for the alarms can run into the same wait or see a different state.

I will create one history::Store in downloadOne. Its address goes to importIntoHistory through a new optional pointer parameter, which defaults to nullptr so other callers keep working, and the parameter is passed on to importDownload. The same store then goes by reference to downloadAlarms. I forward-declare history::Store in the header instead of including the store header. I still need to confirm that importDownload and downloadAlarms accept the store, and what happens when the history is disabled (options.history false): the store is then still created but not imported into, so downloadAlarms must cope with a store that is not open yet. A test should check that the import and the alarms use the same connection, and that nothing changes when no store is passed.